When a run log is stopped, the lines still held in its buffer are written out at the close. If that final write fails, the loss goes unreported, so the user never learns the log is incomplete. A failed write at close should be reported like any other failed write, once per log.

Today RunLogFile::Close returns nothing. It calls Flush, and if the flush fails and closes the file, Close just returns. StopLog, StopErrorLog and StopUsbLog call Close directly. A write failure during normal logging closes the log and is reported through Report. But the buffered lines lost at stop time vanish without a word. The main log keeps lines buffered until it is stopped, so this is the case most likely to drop data.

I'll make Close return bool. It answers true when nothing was open or the close went cleanly, and false when Flush fails, with Error set by the failed flush. The header-only deletion stays as is. In RunLogFiles, a private Stop helper calls Close and, on false, calls Report. That way all three stop paths share one reporting rule, and I don't have to add the check three times. Since a failed flush has already closed the file, a second StopLog finds nothing open and returns early, so the loss is reported only once.

The test should stop both the main and error logs under a small file-size limit. The main log has buffered lines waiting, and the error log has nothing pending. The test then expects exactly one "log file closed after an error" line naming the main log file. It also checks that the error log ended cleanly with its last line, and that calling StopLog again adds no further report.